Today ravo-run always takes the ROM from rom.bin in the working folder. If that file is missing, it prints "Failed to load the file rom.bin" and runs anyway on a machine with no program. That produces meaningless outputs and still writes the folder's files. I want a way to name a ROM image that lives anywhere. With no ROM at all, the run should refuse to start and exit with status 2. I would also like ravo-run to print its version.

Right now RunOptions has no field for a ROM path, so start-up reads the folder's rom.bin. A missing ROM shows up only as a warning, "Failed to load the file rom.bin", and the run goes on. One test currently expects that warning before the rtc.bin error. I will add a rom string to RunOptions and parse --rom with a value, rejecting an empty name. The path goes to the run scope through ArmRomImage, the same way the other Arm* seams do it, rather than copying the file into the folder, which would be the wrong place to write. RomImageFile has to be listed as not machine state: a state already carries the ROM, and only where it is read from is a host setting. A missing ROM joins status 2 next to an unloadable state. That way nothing runs and nothing is written, and the header comment on RunHeadless has to say so.

I will also add --version. It returns options with only version set, even after other flags, mirroring how --help stops parsing. The usage text and exit-status text need updating. In tests, I want to cover the parsing of --rom and --version, that --version ignores --regs, and that no rom.bin gives status 2, including with --load-state. --rom pointing at a small program should run it. Existing tests need a dummy rom.bin so they keep running.